When the settings file can't be looked up or read, the prompt offers only the generic Retry and Cancel buttons, which don't say that Cancel ends the program. The buttons should read "Try again" and "Quit", so users know what each choice does.

Right now askToTryAgain calls ui::MsgBox with text 3850, filled with FileFailureText(failure), and passes vbRetryCancel plus vbCritical. It returns true when the answer is vbRetry. The comment says the user either tries again or ends the program, but the standard captions never say that Cancel quits. I would rather not add custom captions only at this call site. The same try-again-or-quit choice probably comes up in other file-failure spots, so a shared helper, AskTryAgainOrQuit in core/try_again_box.h, can keep the vbRetryCancel style, set the captions, and return whether the user chose to retry. askToTryAgain then becomes a single call. I still need to check whether it keeps vbCritical.

The test for a settings file that can't be read should check two things about the single prompt shown. Its buttons must still be vbRetryCancel, and its buttonTexts must be exactly "Try again" and "Quit", in that order. This implies the prompt recorder can capture custom button texts, which may need a look. The existing checks must still pass: exactly one prompt, and the file never replaced by defaults.